The crop overlay for setting a look as wallpaper can be moved only by dragging with the mouse. Return, Enter and Escape already work, but there is no way to position the crop from the keyboard. I want the arrow keys to move the crop in small steps across the photo, in the direction of the key, without leaving the photo. This matters for keyboard users and for making precise adjustments.

LookCropOverlay wraps an LXCropView. Its keyPressEvent handles Return and Enter, which accept, and Escape, which cancels, and passes every other key to QWidget. The event() override also accepts those three keys and returns true, which probably claims them before any window shortcut can take them. Arrow keys are in neither place, so they do nothing, or something elsewhere takes them. I will add a private nudge(dx, dy) that moves the view's cropRect by fractions of the photo. The crop view's y axis points up, so Up adds to y and Down subtracts, which is the reverse of the look's top-left form. A fiftieth of the photo per press seems a fair step. I would rather not write my own clamping. After the move I set the crop view's current cropRatio again, and its refit rules probably pull the rect back onto the photo and keep the screen's ratio. That means a nudge past an edge, or sideways on a crop as wide as the photo, should end up as no movement.

The four arrow keys also have to be added to the list in event(), or the keyPressEvent cases may never run. The class comment should say that the arrow keys move the crop. The table-driven test can take a count of Down presses sent before Return. On a square photo shown at ratio 2, the starting crop is {0, 0.25, 1, 0.5}, so three presses should give {0, 0.31, 1, 0.5}. That pins down both the step size and the direction of the y flip.